Today the bencode reader itself decides what is "plainly no torrent": callers pass a flag asking for a dictionary, and the reader reports saved web pages, Mac "._" files and non-dictionary top levels as its own errors. Torrent loading then translates every reader error into a load failure through a hand-written switch, while the codes and messages for those failures are kept in further hand-written lists. These copies drift whenever a reason is added. The reader should stay generic, the torrent-specific refusals should belong to torrent loading, and each failure should be described in one place. Loading should report the same reasons as before.

Right now the torrent source keeps a local FailureOf that switches over every DecodeError and returns the matching LoadFailure, with NotBencode as the fallback. OutcomeOf builds the outcome from that, adds RecentlyModified or Truncated only when the error is None, and Load, LoadStream and LoadSource all pass Expected::Dictionary to the decoding functions. The decoder has to know about HTML pages and AppleDouble headers even without that flag, and because of the flag it also has to know the dictionary requirement, all of which are torrent concerns. Meanwhile FailureCode and the message text walk the same list of failures in their own switches, so adding one reason means editing the enum, this mapping, the codes and the messages separately.

I plan to make the decoder take a check of the first bytes from its caller instead of an Expected value. A refusal comes back as DecodeError::Refused, and the status carries the caller's reason. Torrent loading passes its own check, which refuses HTML pages, AppleDouble files and non-dictionary starts and produces the same failures as now. The failure and warning enums move into a reasons header next to a table of rows. Each row holds the failure, its stable code, its sentences and the decode error it stands for. A shared LoadFailureOf replaces the local switch. It returns None for no error, casts the refusal for Refused, looks up the row whose decoded error matches, and falls back to NotBencode. I could have added more values to Expected, but that would keep torrent knowledge inside the decoder and keep the mapping duplicated.

A few edge cases need care. The refusal cast only makes sense if the check stores LoadFailure values, so the torrent check must never return anything else. RowOf has to treat None as having no row, because the failure table starts at the first real failure and is indexed with an offset of one. The warning logic in OutcomeOf stays the same. Every call site that passed Expected, including tools and tests, probably still needs a look so it switches to a check or passes none.

The file-bytes test should pin down that the caller's check refuses before the rest of the file is read or its size counts. Without a check, the decoder should refuse only for size and for an empty file. A huge sparse file of zeros should be refused by a dictionary-only check but report TooLarge without one. An empty file should be refused either way, and "de" should pass. Torrent-level tests should confirm that HTML pages, AppleDouble files and lists still report HtmlPage, AppleDouble and NotDictionary with the same codes as before.